The bank's source format is stored as a plain 32-bit integer, and it is compared against loose constants everywhere: the JSON export, the info panel, the sample list, the sample source selection and the main form. Any number can slip in, and nothing stops a stray value from being mixed up with a format. The format should be a real, scoped type so that only the known formats can be used, with no change in behaviour.

Today the model header declares an unscoped SourceFormat enum with kSoundFontSource, kDlsSource, kAudioFileSource and kAkaiSource. Its comment says the value also indexes the extension table. Yet BankModel::SourceFormat is declared as uint32_t, so the enum type buys nothing. In this JSON writer, PresetJson adds keygroupCount only for Akai. SampleJson adds sampleGroup for DLS and fileKind, formatTag, blockAlign and the rest for audio files. HeadJson adds dlsFlavour and the group names for DLS. I am moving the enum into its own header, model/SourceFormat.h, as a scoped enum, and I am typing the member with it. Because the member has the same name as its type, the declaration has to be written as quorvane::SourceFormat. Each comparison here becomes SourceFormat::Akai, SourceFormat::Dls or SourceFormat::AudioFile. The same swap is needed in the sample source switch, the info block texts, the sample list nodes and TForm1.

I will not simply keep the integer and add casts, because that would keep the loose typing I want gone. ExtensionOf took a uint32_t. Anything that indexes the extension table by the format, or writes the format as a number, probably needs an explicit conversion now, and I still need to check those callers. A test should pin down that the exported JSON keeps the same format-specific keys for each of the four formats.